Sine and Cosine are meant to return exactly what glibc's sinl/cosl return, and to do it faster. Today they run our own table kernel even where glibc is just as fast or faster. For |x| up to pi/4, and for reduced angles below glibc's low-part cutoff, the results should still match glibc exactly but cost less.

Right now SinOrCos accepts any |x| from kTinyAngle up to kFastLimit. ReduceAsGlibc skips reduction for |x| <= kQuarterPi. Where the reduced angle falls below kGlibcTailDropBelow (0.1484375) it zeroes the low part, and in every case it hands the angle to our Kernel. For those angles that is wasted work. Up to pi/4 glibc needs no reduction and its kernel is as fast as ours. Below 0.1484375 glibc computes sinl/cosl of the rounded reduced angle, so calling sinl/cosl on r.hi gives the same result and is faster than our kernel. The kTinyAngle shortcut also loses its reason once small |x| goes straight to glibc.

So I keep only the fast reduction for pi/4 < |x| < 2^20. When r.hi is small I call sinl/cosl on it and fix the sign with a small QuadrantValue helper. Otherwise the table kernel runs as before, with the midpoint fallback. Both this header comment and the one in the implementation file need to describe the new routing. Tests should check exact equality with glibc at pi/4 and just above it, at reduced angles on either side of 0.1484375, in every quadrant, and for tiny arguments.